The point table reports to its listeners through separate channels today: view subscriptions for table changes, a single journal setter for committed changes, and a dedicated hook for a missing Station. Listeners should instead come through one subscription mechanism, so that every listener is scoped, can outlive the table, and can be reset. The existing view-change tests should keep their meaning under that model.

Right now these tests call `subscribe` with a plain callback that takes a `const TableChange&`. That form works only because `subscribe` is the view channel. Committed changes go through `setJournal`, and missing Station goes through `onRequiredFieldMissing`. I want a single `subscribe` that takes a handler over a variant `PointTable::Event`, which covers `CommittedChange` and `MissingStation` and probably the view changes as well. Then journals and notices get a `TableSubscription` too, with the same lifetime rules. Once that exists, a bare `TableChange` lambda no longer matches the new signature. So the view tests wrap it with a small adapter, `PointTable::viewsOnly`, rather than each test repeating `std::get_if` on the variant. I change only the call sites. What the tests assert stays the same.

These two tests pin the behaviour that matters most for views. A subscription that outlives its table must become inactive once the table is destroyed. A copied table starts with no views, while the original's views still hear `appendRow` and the suspend/resume reset. Elsewhere, the journal tests switch from `setJournal({})` to `reports.reset()`. I still need to check that `viewsOnly` ignores non-view events, and that the copy rule holds for the new event subscribers as well as for views.